When an older program folder is upgraded, the settings row keeps the shop's "kurus" (amount decimals) and "yuvarlama_hanesi" (rounding digits) only if they look usable. Today that test differs from what the settings screen accepts. The upgrade can keep a value such as "2,5", which is read by rounding, while the screen refuses it as not a whole number. The user then opens settings and cannot save until they retype a field they never touched. The upgrade should keep exactly the values the settings screen would store and replace anything else with the default.

The settings screen checks counts with a file-local helper, wholeCount. It trims the text and refuses it if it is empty, longer than three characters, or contains anything other than the characters '0' to '9'. It then checks the number against a range. checkStorable uses it for the withholding numerator and denominator (1 to 99), for the amount decimals (0 to kMostAmountDecimals), and for the rounding digits when rounding is enabled (0 to kMostRoundingDigits, which is 9 because the box takes one character). save uses it once more to turn the decimals into the stored integer.

The upgrade's settingsRow decides differently. For "kurus" it builds an InvoiceSettings and asks for displayDecimals. For "yuvarlama_hanesi" it asks for roundingPlaces, guarded by a check that the first character is a digit. Those readers follow the old CInt-style rounding, ties to even, so a decimal text can come back as a number and be kept. The two places disagree about what a usable count is. The upgrade should take the screen's rule, not the other way round. The screen's rule is the stricter one, and it is what the user will be held to the next time they save.

So I move the helper out of this file into the typed-number code as readWholeNumber, next to wholeNumberRefusal, which already produces the matching message. kMostRoundingDigits goes beside kMostAmountDecimals so both callers share the same limits. Then this file calls readWholeNumber in each place it used wholeCount, and the upgrade's two predicates become plain range checks with it. That lets the upgrade drop its dependency on the invoice settings. I could instead have made the screen call displayDecimals and roundingPlaces, but that would let "2,5" or "+3" through the screen, which is worse. The dereference in save stays as it is; it is probably covered by checkStorable having refused bad decimals first, and the lines that call both still need a look to confirm that.

The edge cases need care. Blanks around the digits are fine. Leading zeros within three characters, such as "007", are accepted, but "0015" is refused on length. A sign, a comma, a dot or a trailing letter makes the text refuse. The new version uses an allDigits helper in place of the explicit '0'–'9' loop. I still need to check that allDigits accepts only ASCII digits and not other Unicode digits, because toInt would not read those the same way. A rounding value of "10" must now fail on the upgrade too and fall back to "1".

A table test should pin down the shared function: "0" gives 0, " 15 " with a most of 15 gives 15, and "007" with a most of 9 gives 7. "16" over 15 and "10" over 9 give nothing, as do "2,5", "2.5", "+3", "-1", the empty text, "0015" and "3x". That fixes the screen and the upgrade to a single definition.